The tool's test suite has grown overlapping and misplaced checks. Writing each example in every format, round-tripping each example through the archive, and round-tripping the documented model are three separate tests that cover much the same ground. The documented model is pulled out of the markdown by a local helper that other suites cannot share. Detailed JSON validation messages and release-list behaviour are tested here even though they belong to the JSON model's own tests. The tool tests should be consolidated and kept to what the command-line tool itself is responsible for, with no loss of coverage.

Today the tool tests have three overlapping pieces. `WritesEachExampleInEveryFormat` writes every example as tav, sap and midas and checks the goldens. `SaveAndLoadRoundTripEveryExample` saves and loads each example, compares the loaded JSON with `ModelToJson` of the built model, and rewrites only the `.tAv` against the golden. `TheDocumentedExampleIsAValidModel` does the same archive trip for the documented model across all three formats. It compares the output from the original against the output from the loaded copy, because that model has no golden. A local `DocumentedExample()` cuts the last json fence out of `model-format.md`. The documented model is useful well beyond this file, so I want it shared. The header `json/DocumentedModel.h` under the test support should provide `test::DocumentedModel()`. The JSON tests can then use the same text, and this file stops parsing markdown itself.

I will fold all three tests into one loop over a list of (model path, golden name) pairs. The documented model goes first, written into the temp dir, with an empty golden. The four examples follow, each with its own name. For every model the test saves it to `m.tavdoc`, loads it to `m.json`, and checks the loaded JSON against `ModelToJson` of the freshly built document. Then, for each format, it writes the original to `a` and the loaded copy to `b`. It checks `a` against the golden when there is one, and it always requires `b` to equal `a`. The examples gain the sap and midas round-trip checks they lacked, the documented model keeps everything it had but its run through the check command, and the golden comparison of every format survives.

I considered keeping the write-goldens test separate, but it would write exactly the file the merged loop already produces, so running it twice adds nothing. The empty golden string is the edge case: the test must skip `MatchesGolden` for the documented model rather than look for a file called `tool/.tAv`. `SCOPED_TRACE` on the model path keeps failures identifiable. The old per-format assertion message printed the file name, so I will print the format along with stderr instead.

Most of the broken-model cases test where the JSON layer reports a mistake: overflow, unknown key, wrong type, section, case and function references, range, combination order, control characters, and enum names. That belongs in the JSON model's tests. I will keep only the bad-JSON and bad-joint-reference cases, enough to show that every command prints the message after the file's name and writes nothing. I will add a comment pointing to tests/json. `AnEmptyReleaseListReleasesNothing` calls no tool command at all, so it moves out too. The dropped cases still need to exist in the JSON tests, and that is something to confirm before this lands.

Several run tests repeat the same steps: parse a results file and index `["cases"]`. A small `ResultCases(dir, name)` helper tidies that up. It uses `json::Json::parse` directly, since a results file is not a model and does not need `ParseModelText`. The call sites then read a plain cases array, and the continuous-beam test checks its size directly. `RunSaysWhatTheBundledProgramLeavesOut` switches to `test::DocumentedModel()`.

Beyond this file, the new shared header and its implementation need to exist, probably reading the same markdown fence through `TAV_DOCS_DIR`. They need wiring into the test build. The relocated broken-model and release cases need to land in the JSON tests.